In the options dialog, the keyboard cannot open the colour chooser. Focusing the read colour's button, or selecting a speaker in the speaker list, and then pressing Enter or Space does nothing useful. Enter just closes the dialog with an update. Keyboard users should be able to open the chooser on that colour, and then confirm with Enter or close with Esc, just as they would with the mouse.

Today COptionDialog::Key handles Space and Return in a simple way. If the focused control has a ButtonRequest, it returns that. Otherwise Space toggles a check box field or SpeakerColours, and Return gives Update. There is no path to a colour chooser. The chooser popup in the face opens only from mouse clicks through OpenChooser. I plan to add a ChooseColour request that carries the control, the speaker row in value, and the starting colour. A private helper will check two cases. The focus can be ReadColourButton with readColourOn set, and it returns ReadColour(). Or the focus can be SpeakerList with a speaker in range, which means speaker >= 0 and below SpeakerRows(), and it returns that speaker's stored colour. Both Space and Return try this helper after the button check. With no speaker selected, Return still falls through to Update. I keep the dialog logic out of drawing, so the window stores the request in the view, and the face opens the popup from there on the next frame.

While the popup shows, the window must stop passing keys to the dialog. Otherwise Return would turn into Update. So the face reports chooserOpen, and Enter and Esc become chooserKey values of 1 and -1, which act as OK and Cancel. The test should cover several things. Return with no selection gives Update. Moving down the list stops at the last row. Space on a speaker gives that speaker's row and colour. Return on the read button gives the COLORREF built from readColour {1,2,3}, which is 0x030201.